On Linux the workspace can list the executables that are running, but it cannot end an application or say whether one is still running. So terminating a running app and checking whether it has gone do nothing useful on this platform. We want a way to end an application by its executable path, without touching our own process, and a check that reports when none of its processes are left.

Right now runningExecutablePaths walks /proc in pid order. For each process it collects the exe symlink target, plus argv[0] when that is a different absolute path, all into one flat list. Once the list is built the pids are gone, so nothing can be signalled by path. I'll split out a helper that keeps each pid together with its paths, skipping any process that ends while I read it. runningExecutablePaths then just flattens that. terminateApplication sends SIGTERM to every matching pid except getpid(), because the test binary might match a path itself. It reports whether anything was found. isApplicationRunning is true when any match is still there. RunningApplication::terminate and isTerminated can forward to the shared Workspace.

The test should copy /bin/sleep under a temporary name and match on its canonical path. It starts two copies. One is plain. The other is exec'd from sh after `trap '' TERM`, so SIGTERM stays ignored while argv[0] is the copied path. It first waits until both appear in the running list. Then it checks four things: isApplicationRunning is true, terminateApplication returns true, the obliging copy dies of SIGTERM, and the app still counts as running because of the stubborn copy. SIGTERM is only a request, not a kill. After killing the stubborn copy, isApplicationRunning must become false and terminateApplication must return false.